When a song export starts from the keyboard, disabling the Export button throws the keyboard focus onto the next control. A second keypress then lands on the wrong command. Export should keep the focus while it runs, including through the save dialog, and answer nothing until it finishes.

Right now rebuild() calls m_exportButton->setEnabled(!state.exporting). Qt moves focus off a widget that becomes disabled, so a keyboard user who starts an export ends up on some neighbouring command. The next Space or Enter then runs that command instead. The same problem appears in Theory, Reload and Start, and the helper in ui/BusyFocus.h handles all of them by keeping the control focusable while it ignores input. So I swap setEnabled for BusyFocus::setBusy(m_exportButton, state.exporting).

I need to know whether that helper also blocks the button's dropdown menu. I shouldn't assume it does, so while exporting I disable each QAction in m_exportButton->menu() myself, which keeps the formats from being chosen twice. m_saveVersionButton keeps its plain setEnabled. A test should focus Export, start an export with the backend held, and check that focus never leaves Export while it runs, that the menu items are disabled, and that both return to normal afterwards.